The table tests never run with the garbage collector active, so they cannot catch a table operation that lets a live string, block or table get freed partway through. These tests should run under collection stress, like the other unit suites, and every value a test builds should stay alive as long as a real program would keep it.

Today the fixture's SetUp resets globals, initializes the symbol table and installs the compare hook. The string and block helpers allocate a node and return a bare Cell that nothing roots. Tables come straight from hashtable::init. That works only because nothing collects. Once SetUp turns on stress collection the same way the stack and cycles fixtures do, any allocation could sweep these unrooted values while the test still uses them. So each helper has to root what it returns through test::hold before handing it back.

Tables need more thought. A program keeps a table alive through a hash! value that points at the keyed block (or 0 when there is none) and at the table node. I'll add a new_table helper that calls hashtable::init and then holds a TYPE_HASH cell built that way. Tests then go through new_table, so each table is rooted the way real code roots it, with no special pinning. Any call site that still uses hashtable::init directly probably needs to move to the helper. Any test that means to leave a value unreachable on purpose should turn collector::active off, as the cycles test does.